When a fix runs with an undo journal, finishing it only syncs the journal and the files. The journal never records that it is complete, so a later undo cannot tell a fix that changed nothing from a journal that lost its records. A failed write to one table also blocks every later change in the run, and the reason reported blames the undo file even when a table's own file failed. Finishing should close the journal in a way that marks it whole. A failed table write should end only that table. Each reason should name what actually failed.

Today Finish flushes, syncs the journal and each open journalled handle, and on any failure reports failure_, which is set only once. Fail records a single reason and its errno and then refuses every later change. WriteRefusal hands tables either the strerror text or the raw message, and nothing says whether it was the journal or a table's file that failed. So a short write to one table poisons the whole run. The journal also never gets an end record, which leaves undo unable to tell a complete journal from a truncated one.

I will make Fail take the file whose write failed, leaving it empty when the journal itself failed. I keep that in failed_file_. A later journal failure overrides a file failure, but not the reverse. WriteRefusal will phrase the reason by source: "the undo file could not be written: …" or "<name> could not be written: …". It also marks the failure as told once a table takes it. A new ForgetWriteFailure override clears a file-write failure so the next table starts fresh. If no table took that failure as its reason, I stash the text in untold_. I deliberately don't reset journal failures, since the journal may have lost records.

Finish must write the end record only after the files' last writes and syncs, and never after a journal failure. It has to be idempotent through a finished_ flag, and it reports an untold file failure or a failed file sync. The WriteRefusal doc comment and the related reason code on the table side also need updating. The path_refusal_ member, which will come from Journalled, should feed WriteRefusal when nothing has failed. Tests should pin down several cases. A file-write failure still yields an end record and refuses only its table. A journal failure yields no end record. Finish called twice returns true. An untold file failure surfaces from Finish.